The repeater engine's timer names are confusing and don't match how the rest of the code names timer callbacks. The identification timer is called the "repeater" timer, and its handlers read like "RepeaterTimerTimer" and "QSTTimerTimer". Other timers already use a clear "…Tick" form, such as the VOX timer. I want the identification and QST timers, their tick handlers and their "is active" queries to have names that say what they are and follow that convention. Behaviour must not change, and tests and other callers should keep compiling and passing.

In the engine, two QTimers are connected in the constructor. repeaterTimer_ fires RepeaterTimerTimer, which calls MessageTimerTick with state_.IdentPending. qstTimer_ fires QSTTimerTimer, which calls it with state_.QSTPending. SetTimerIntervals, StartTimers and StopTimers handle both timers. The header also exposes RepeaterTimerActive and QSTTimerActive. The "repeater" timer is really the identification timer, since its interval comes from aeRepeaterId and it sets IdentPending. The doubled "TimerTimer" suffix says nothing. Elsewhere the pattern is VoxTimerTick, so these names stand out.

I'm renaming instead of restructuring. One could fold both timers into a small helper type holding a timer and its pending flag, since MessageTimerTick already takes the flag by reference. But that changes shape for no behavioural gain, so I keep the two members and only rename them. repeaterTimer_ becomes identTimer_. The handlers become IdentTimerTick and QstTimerTick. The queries become IdentTimerActive and QstTimerActive. I keep the state fields IdentPending and QSTPending as they are so the change stays contained. The interval sources, the restart-if-active logic and the MessageTimerTick guard all stay the same.

Everything that calls these names has to follow: the header declarations and the QTimer member, the engine unit tests that call the tick handlers directly and check the active state, and the pulse and simplex station tests that trigger the identification by hand. While I'm tidying names, the station runtime's refresh callback gets the same treatment. Some other renames, such as the VOX level call and the beacon listen click used in tests, need checking so they still match what those classes declare. Tests need no new assertions. The existing ones should pass unchanged apart from the names, showing the QST timer still stops while receiving and runs again afterwards, and the messages go out in the same order.